The play and render commands always use the mute and solo switches stored in the song. Users want to mute or solo MIDI or vocal channels for a single run from the command line, with options such as --midi-mute and --vox-solo that take channels 1 to 16. This lets them audition or render parts without editing and resaving the song.

Play and render each get a set of channel lists from the command line, one per switch row: MIDI mute, vox mute, MIDI solo and vox solo. The session's ChannelFlags hold the song's stored switches. I need one helper, shared by both commands, that turns those lists into flags. If no list is given, it must leave the stored flags alone. If any list is given, the whole stored set is replaced rather than merged. That way a single --vox-solo gives a predictable result and does not combine with whatever the song happened to hold. So the helper clears the flags first, then sets each listed channel in its row, converting the 1-based channel numbers to 0-based indices.

The option parser checks channels with channel(), but I still skip anything outside 1 to 16 so the helper stays safe when it is called directly. The helper's declaration goes in the shared header next to checkChannel. Play and render still need to call it once the song is loaded, and that needs a look.

Tests should pin down three things. With no options, the stored flags survive. Giving one option clears the flags in the other rows. Out-of-range values are ignored.